People upgrading from an earlier version have a data folder with the old key file next to the database. Their patient rows and remembered sign-in are encrypted with that file's key, and their accounts live in Firebase. Right now the upgraded app has no defined path to bring such a folder under password-protected key slots. The wanted outcome: the first account to sign in after the upgrade takes ownership of the existing rows. It gets full access and a recovery code, and the rows stay readable and encrypted. The key file is removed. Other accounts wait for a grant. This matters because upgrading must not lose records.

The current key-slot tests cover a fresh folder, a copied folder that reads nothing without a password, and a configured key that opens at once. The case of a folder written by an earlier version is not pinned down yet. In that folder the record key sits in a plain file named by EncryptionHelper::keyFileName() beside the database, and both the rows and the remembered session were encrypted with it. I need to confirm how the upgraded startup path handles this file. Probably it does not fold it into a password slot yet, or it leaves the file on disk after a slot exists.

The behaviour I want is this. On the first start after the upgrade, the old remembered sign-in does not restore a user, because under the new model only a password may open the key. The first account that signs in with its password adopts the existing key. It wraps that key under its password, gets RecordAccess::Open, and is handed a pending recovery code. At that point the key file is deleted. I considered keeping the file around as a fallback, or generating a new key and re-encrypting every row. Adopting the existing key is simpler, it leaves the rows untouched, and deleting the file is the whole point of the upgrade. Re-encryption would also risk half-migrated tables if it were interrupted.

There are edge cases. The account that signs in first is not necessarily the one created first; here Ola claims the rows even though Jan was created earlier. Any other account that shared this folder must not silently get the key. It should get RecordAccess::Waiting while EncryptionHelper stays locked until Ola grants access. The session written after the new sign-in must be sealed again under the new scheme, so SessionSeal::isSealed has to hold for the file on disk. Names must remain ciphertext in the patients table. The adoption must also not run when KORVENA_RECORD_KEY is configured, because that path already opens at once. Some of the startup and auth-service code will likely have to change to detect the key file, use it only once, and then remove it.

The test builds an old-style folder. It writes the key file, sets the environment key so inserts use it, stores three rows, and creates both users through a FirebaseAuthBackend so a session file exists. Then it unsets the key and starts a run. It asserts there is no current user and that Ola's sign-in succeeds with Open access, a recovery code, the key file gone, all three rows decrypting to names that start with kChild, no plaintext names in the table, and a sealed session. It then asserts that Jan's later sign-in waits with the helper locked.